Drawing a time chart over a large readings table spends more time reading the graph data than it should. The column arrays grow step by step while rows arrive, and the reading-date text is copied for every row only to keep the first and last one. Reading should get cheaper for big selections and return exactly the same numbers, dates, row ids and first/last texts.

Today `GraphColumns::read` selects rowid, the date column, the text column and the number columns in one query. For every row it pushes into vectors that start empty, so they reallocate repeatedly. It also copies the text column into `lastText` on each row, which is one allocation per row for a value that matters only at the ends. I want to drop the text column from the main query and take the first and last texts from their own rows once the ids are known. The empty selection, a null text and a table without the text column must still give the same results as now.

For sizing I add an optional `expectedRows` and reserve the id, date and number arrays with it. The default of 0 keeps the current behaviour. The recordset constructor passes `rs.recordCount()`; I still need to check that this can never be negative, because casting a negative count to size_t would ask for an enormous reserve. `ChartDrawings::readTimeColumns` passes the `rowCount()` of the read held in the slot it replaces plus 1024, or 0 when that slot holds no read yet, because readings usually only grow. Tests should check that the arrays and texts are unchanged with and without a hint, and that a hint smaller or larger than the real row count is harmless.